Logging currently goes through free functions that write to one shared process-wide log. Each session should own its log, reached through the session's status, so that sessions and tests do not share hidden global state. The intake tests should exercise that per-session log.

Today every caller logs through free `log` and `log_debug` functions (sometimes written as `torvane::log`). That makes the log a process-wide singleton. The transport, the GUI and `SimState` all reach it implicitly. The same goes for the intake test that spawns four writer threads, each sending 50 two-line messages. I want the log to hang off the session instead. Callers already hold `session_`, so switching them to `session_.status.log` and `session_.status.log_debug` is mechanical. The alternative, keeping a global and swapping it per test, would keep the hidden coupling.

In the threaded test, the lambda must capture the session's status by reference rather than call a free function. The status object must outlive the joined threads, which it does because the threads are joined before `refresh()`. The test should still pin down that messages from other threads arrive whole and in per-writer order. Each message's embedded "second line" must not be split or interleaved, so status logging has to stay thread-safe. The other callers are probably not all updated yet and still need a look.